The code that lists HID nodes from the real system, reading /sys/class/hidraw and opening the matching /dev nodes, has no test of its own. Only the emulated-root path is exercised, so a slip in how system nodes are found, ordered, described or opened would go unnoticed until it hits real hardware. I want a test that builds a small /sys and /dev layout under a temporary folder and checks the whole path. It should cover which entries count as nodes, their order, what is parsed from sysfs, the node path, and how failures are reported.

The emulated-root tests already cover the socket-backed provider, for example a socket nobody serves being listed as unopenable with a "refused" reason. The system flavour of SysfsHidNodeProvider, built with RootKind::System, reads sysfs for discovery and description and opens a device file for transport. None of that has a test. Since the provider takes a root path, I can point it at a QTemporaryDir and recreate the relevant part of /sys and /dev there without touching real hardware. I should check that the System kind really resolves every path against the given root rather than the literal "/", because the test depends on that.

The layout needs a few awkward entries. Directories named hidraw10 and hidraw2 test ordering: PresentNodes should return hidraw2 before hidraw10, which is numeric order, not plain string order. An event3 directory should be ignored, so only names that look like hidraw nodes count. hidraw2 gets a uevent file with a DRIVER line and a HID_ID line, plus a report_descriptor holding the existing unnumbered test descriptor. hidraw10 gets neither file, so it serves as the failure case.

From Describe on hidraw2 I expect bus 5, vendor 0x046D and product 0xB023, parsed from the HID_ID field. I expect the descriptor bytes to round-trip exactly. I also expect devicePath to be the root followed by /dev/hidraw2, which confirms the device path comes from the root and not a hard-coded /dev. For hidraw10, Describe should return nothing, and the reason should name the uevent path it tried, so a user can see where it looked. I match only the trailing "hidraw10/device/uevent" so the temporary prefix does not matter.

Last, I never create the /dev file. Opening the described node must therefore fail, giving a null transport and errorNumber equal to ENOENT. That checks the system's errno is passed through unchanged rather than replaced by a generic error. ENOENT needs <cerrno> in the test file. The test stands alone instead of using the emulated-root fixture, because it needs no socket server.